Our test files each carry their own copy of the same small helpers: the shorthand constructors for unsigned, signed, float, string, array and object values, the nested-array text generator, and temporary file and directory fixtures. They also pull in headers they no longer use and have case tables that check the same behaviour more than once. Please put the common helpers in one shared place that every test file uses. Drop the unused includes and the cases that add nothing, and keep the coverage that matters. The suite should be easier to read and extend without helpers drifting apart.

This JSON5 test file opens by defining six one-line helpers, u, i, f, s, arr and obj, which wrap Value, Value::from_int, Value::from_double, Array and Object::from_unsorted. Further down it defines nested_arrays, which builds a string of depth opening brackets followed by as many closing ones. The JSON test file has identical copies of these, plus a TempFile class built on mkstemp. The file I/O tests have a TempDir class, and the object tests have their own u. Nothing keeps these copies in step, so if one drifts, the tests quietly stop meaning the same thing.

The fix is a shared support header, pulled in with a using-directive for its namespace, so the call sites keep their short names and do not change. I prefer that to a gtest fixture base class. Most of these tests are plain TEST cases built on data tables, and a fixture would mean rewriting every one as TEST_F for no gain. Free functions in a namespace are the least disruptive option. The header has to provide the value builders and nested_arrays, which DepthLimit still needs, along with the temp file and directory fixtures the other files use. I still need to confirm the exact signatures match, above all that obj keeps taking a vector of Member and still goes through from_unsorted.

Once the helpers are gone, many includes in this file have nothing left to serve. These are algorithm, bit, cmath, filesystem, fstream, iostream, random and sstream. I keep cstdint, limits, map, string and vector, because the case tables and numeric_limits checks still use them. The utf8 encoder stays local, since only the key-quoting test uses it. I also drop the trailing "round trip" section banner, which no longer introduces any tests.

While I am in the tables, I am cutting cases that repeat what a neighbour already proves. In KeyQuoting, "NaN" proves nothing "true" does not: a reserved-looking word still needs no quotes. The CJK key adds little beside the accented key and the astral letter. "a-b" needs quotes for the same reason "a b" does. The emoji is another character that cannot start an identifier, like the no-break space and the combining mark. In the Values table I drop the hex, leading and trailing point, escape and comment cases, and in the Errors table the control character and trailing content cases. Before I remove those, I want to check that the shared support or another test still exercises hex numbers, line continuations and comments. If nothing else does, those cases belong elsewhere and must not simply vanish.

The boundary cases that matter stay: int64 min, uint64 max, the value just past int64 that becomes a float, and minus zero as an integer. The zero-length and whitespace-only input errors stay too, as does the line and column error for a missing comma. The depth limit test still checks the exact message "JSON5 parse error: recursion limit exceeded", now through the shared nested_arrays.

For verification, the whole suite should build against the shared header with no duplicate definitions. Each file's helpers sit in an anonymous namespace, so a stray leftover copy would probably cause an ambiguity error rather than a link error. Every remaining expectation should pass unchanged.